The calling panel on the start window does nothing yet. The queue, HN and VN fields, the two call-mode checkboxes and the call buttons are on the form but not wired up. Typing a queue number and pressing Enter does not find today's visit. An HN does not show the patient's name. A VN does not fill in the queue and HN. Pressing call does not announce anything. The desk needs these lookups and the announcement so staff can call patients to the counter by voice. A call must never mix the name or citizen ID of one patient with another patient's HN or visit.

Right now Tstart_f builds the calling controls in BuildControls and sets the tab order, and FormCreate registers call_api, call_api_q and moph_alert_check with the form storage. Nothing reacts to the fields, though. I need to connect QEdit, HNEdit and VNEdit, the two checkboxes and the two buttons to handlers. I'll do that in one ConnectCallingPanel step called from FormCreate. QEdit needs a key-up hook for Enter, so I'll put an event filter on it and route KeyRelease events to QEditKeyUp.

The fields depend on each other. A new queue clears HN and VN. A new HN refreshes the name shown in dxEdit3. A known VN fills in the queue, HN and VN. Written naively, each of these writes fires textChanged again and the handlers loop. I'll route every programmatic write through a small SetText that skips writing when the field already holds that text, so a write that changes nothing triggers no rule. Lookups that must produce a value go through StrictText. It throws EVarnelError on a NULL or missing row, so the VN path fails loudly rather than quietly blanking the fields. The HN-from-VN lookup after Enter catches that error and leaves the HN as it was.

On Enter, QEditKeyUp trims the queue text. It checks the text against one to nine digits before any SQL runs. Anything else clears HN and VN, puts focus back on QEdit, and raises a bilingual error quoting at most 40 characters of the input. A valid number looks up the VN in ovst by oqueue and today's vstdate, then the HN by that VN. Focus moves to the call button if a VN was found and back to QEdit if not. Filtering on today's date matters because queue numbers repeat across days. The checkboxes exclude each other: checking one unchecks the other.

The subtle case is an HN typed by hand. textChanged alone cannot tell a typed HN from one filled in by a lookup. So I'll also listen to textEdited. A hand-typed HN clears the VN, since that visit now belongs to someone else, and FillPatientOfHn reloads CurrentPatientName, fcid and the displayed name from the patient table for the HN shown. The VN handler calls the same fill after settling the fields, so the name and CID always follow whatever HN is on the panel.

cxButton_callClick creates a Topen_call_voice_f and hands it the HN, queue, VN, displayed name, both checkbox states, the back-department text and the selected voice index, then shows it. How that window closes and frees itself still needs a look. The tests wait for it to disappear after deferred deletes. cxButton14, for calling several patients, only shows a message that the feature is not ready yet. The header needs the new handler declarations and the eventFilter override.

Tests should run against a real database seeded with patients and visits, with speech written to an output folder. They should cover these cases: Enter on a valid queue fills VN and HN for today only, so a queue that also appears on a past day still resolves to today's visit; a non-numeric queue raises the error and queries nothing; a typed HN clears the VN and changes the name and CID that get announced; entering a VN fills in the queue and HN; the checkboxes stay mutually exclusive; and one press of call produces one announcement, with the spoken sentences checked exactly. A queue that matches two visits today is worth a test too, to pin down which one is picked.